When someone types an endpoint like user:secret@host into the AI provider's base URL or the embeddings endpoint, the whole text is saved to the settings file as typed, and the URL is then used for requests. Values saved this way by earlier versions also stay on disk. No user name or password from a URL should be stored or used. The endpoint should be refused with a clear message that the key belongs in the API key field, and any such value already on disk should be cleared when the app starts.

Today `setBaseURL` calls `QSettings().setValue` with whatever text it gets, on every change, and `httpURL` accepts any valid http or https URL that has a host. Neither looks at the user-info part. The embeddings model does the same in `setEndpoint` and `clientConfiguration`. So credentials typed into the URL land in the settings file and are sent with the request.

I'll add one static check on the AI settings model, public so the embeddings model can use it too, along with one refusal string. People often type a URL without a scheme, and QUrl would then not read the part before @ as user info. So I'll prefix http:// when there is no "://", then ask QUrl for `userInfo()`. Some text QUrl cannot parse cleanly should still count, so I'll also look for an @ in the authority, meaning the text after the scheme up to the first slash. An @ further along the path doesn't count. In `setBaseURL` a refused value is removed from settings rather than skipped. The field saves on every keystroke, so "user:sec" gets saved before the @ is typed. Removing the key once the @ arrives drops that prefix. The in-memory `baseURL_` still takes the text so the field keeps what was typed, and the discovery error shows the refusal. `httpURL` rejects such URLs so nothing is sent. Both constructors clear a stored value that has credentials.

Tests should cover the check with and without a scheme, with user only and with user:password, and a plain host with an @ only in the path, which should not count. They should check that `httpURL` returns nothing for a URL with credentials, that setting one leaves no settings key and shows the message, and that a value already stored with credentials is gone after construction.